Opening a case builds every jet's tube right away, although many cases are opened only to be listed, saved or cut into cross-sections, and most tubes are never drawn. That spends time and memory on geometry nobody looks at. Tubes should be built only when something first needs them. Everything that reads a tube must give the same result as before: cross-section cuts, disk outline picking, drawing, sorting, and saved files, which already include the small nudge applied to disks. A tube built late must also match one built at once, even if the case's current angle has changed in between.

In this file, IntersectTubeWithPlane and PickedDiskOutline read m_Rings directly. IntersectTubeWithPlane takes the ring count from m_Rings.size(), uses each ring's vertex midpoint as its centre, and uses m_Rings[i] and m_Rings[i + 1] for the ring and band edge tests. PickedDiskOutline checks nDisk against m_Rings.size() when m_nRingInterval is 1, then copies that ring's vertices as the outline. Both assume BuildTube has already filled the rings. Once building is deferred, that assumption fails: a cut on a case that was never drawn would see zero rings and return nothing.

The header now keeps m_Rings mutable behind a const Rings() accessor. Rings() builds a pending tube on first call, and GetRingCount goes through it. So in IntersectTubeWithPlane I read the rings once through Rings() into a local reference, tube, and index that everywhere. I do this rather than call GetRingCount and m_Rings separately, because a separate count would trigger the build while the later indexing read the raw member. Calling it through GetRingCount first would happen to work, but one reference makes the order obvious and avoids repeated calls. PickedDiskOutline uses GetRingCount for the bound and Rings()[nDisk] for the vertices, so the build happens before the comparison. Both functions are const, which is why the accessor and m_Rings have to be const-callable and mutable.

Edge cases: if the rings are empty after the build, the early return on rings == 0 still applies. If the plane's norm is not positive, that return now comes after the build but before any ring is indexed. Other places need the same treatment: CutAllJets in the document, Draw, and BuildSortTree, which now go through Rings(). Any remaining direct reads of m_Rings in non-test code still need a look.

A test should build two copies of one case, one reading its tubes at once and one later. It should check that the pending flag is set before the first read and cleared after it. Saved bytes should match, since the nudge is applied at scheduling time. After the current angle changes, the later-built rings should have the same count and identical positions and normals as the early ones.